Reading a large case file stored as CP932 (Shift-JIS) is slow. Today every line is decoded to UTF-16 before it is interpreted. Yet most of a line is codes and delimiters, which could be compared without decoding. We want CP932 case files read without decoding each whole line, keeping the decoded text only where the text itself is needed. The results must be exactly the same as now: the same rows and incidents, the same line numbers for found values and for left-out lines, and the same memory reservation. UTF-16 files should keep working as they do.

At present readCaseFile hands every line to forEachLineInPieces, whatever the file's dataEncoding. That function gives back a decoded std::u16string_view. CasePiece::read passes the line to interpretPatientLineOf. It also passes it to the reservation sampler, which uses only its size plus 2 for the line end. For a CP932 file, all of that decoding is paid on every line, even though the interpretation mostly compares codes. The line reader now provides forEachCp932LineInPieces, which gives the raw bytes of each line. The interpreter is gaining a CP932 byte path (interpretCp932PatientLineOf) that decodes a field only when its text is needed. So the work left here is to route CP932 files through those.

I intend to make CasePiece::read a template over the line type and keep one body. The body counts lines, records lastLineEmpty, samples the reservation, interprets the line and stamps found values with the line number. Two overloads of a small interpret member then choose the UTF-16 or the CP932 entry point. In readCaseFile, one generic lambda with an auto line parameter serves both readers. The choice between them depends on settings.dataEncoding == 0. I considered writing a second read function, but that would duplicate the bookkeeping that has to stay identical. The first-of-file test, k == 0 && piece.lines == 0, is kept as it is.

The subtle part is the reservation. Sample currently takes the view and uses line.size(). I will change it to take a unit count, so both paths can call it. For a CP932 line, size() is now bytes instead of decoded UTF-16 units. Every CP932 character takes one or two bytes and decodes to one unit, so a line with two-byte characters counts more now. bytesPerUnit_ is 2 only for dataEncoding 1 and 1 otherwise, so bytesRead now matches the true file bytes more closely. But the estimate can differ from before, and the reservation might not match exactly. That needs a look. Line boundaries are unaffected: a CR LF never falls inside a CP932 character, so lines and their count are the same as the decoded reader's. The final line is still delivered even when empty, so lastLineEmpty behaves as before.

A test should read the same CP932 file both ways: through the old decoded path and through the new byte path. It should compare cases, incidents, the line numbers of found values and of left-out lines, and lastLineEmpty. It should use a file with two-byte characters in text fields, lines that cross piece and block boundaries, several pieces, and a file that ends with and without a trailing line end.